Links inside catalog pages do nothing useful yet. Some of them have to open a catalog later, outside the navigation event. Others have to offer a list of matching objects that the person picks from, with the list staying open between clicks. Both behaviours must work in the Qt window and in the scripted test shell, so they can be exercised without a screen.

The Shell interface is how the main window's logic reaches the screen and the person. Today it offers file dialogs, status text, settings, tree visibility and menu notification, but nothing for deferred work and nothing for choosing among several objects. The link handling being added to MainWindow needs both. It sets pendingOpen_ and pendingCommand_ and has tmrMisc_Timer act on them later, because opening a catalog inside the browser's navigation hook is probably unsafe. Internal links can match several nodes, and those need a pick list. I add two pure virtuals to Shell. StartMiscTimer(int milliseconds) starts a one-shot timer. ShowPickList takes PickEntry values (key, text, tag) and a choose callback that receives each clicked position while the list stays open. A callback suits this better than a blocking call that returns a single index, because the person can pick more than once.

Every Shell implementation must now override both methods. ScriptShell keeps a virtual clock: now_ advances through a wait command, and timerDue_ is -1 when the timer is stopped. Its pick list reads queued numeric answers as clicks and stops at the first non-numeric one; a queued cancel closes the list. The Qt shell still needs a look. Tests should show that the timer fires only once its due time is reached and is stopped afterwards, that several queued picks each invoke choose, and that a cancel ends the list.